The parameter struct that a repeat takes (car set, K, interval, end time and train-number increment) is named like a specification, though it is really a one-off request to make copies. I want it and its uses renamed to read as an order, with no change in how repeating behaves.

Today RepeatTrains takes a const TRepeatSpec& named spec. The same name runs through TRepeat's constructor and its spec_ member, which CheckPattern, CopyDue and Offset read. RunRepeat in the CLI fills a spec from its arguments, TDiaEditor::BulkRepeat builds one from the dialog choice, and the refusal test keeps one per case in a Spec field. "Spec" suggests a reusable description of a pattern. What callers actually hand over is a single instruction that is carried out once, so I rename the type to TRepeatOrder and every variable, member and field from spec to order. I could keep the old name as a using-alias, but that leaves two names for one thing, so I rename everywhere instead.

The field order of CarNo, K, Every, Until and Increment stays the same. This matters because the editor and the test cases use brace initialisation, which depends on that order. Some longer lines need re-wrapping after the rename. Behaviour does not change, so no new test is needed. The existing repeat tests, including the refusal cases that check the message and that Rec(1) is untouched, should compile and pass as before.